The model tests depend on a test helper whose names say "fake": a global log vector, a boxes vector, a fake_logged check and a writable failure flag. The tests read and change these globals directly. The tests should use a clearer capture helper instead: reset it, read the captured log and message boxes, check whether the log contains a text, and ask for the error log to fail through a call. The tests are otherwise unchanged.

Today this test file includes fake_worklog.h. The pool tests call fake_reset(), check fake_log.empty() and ask fake_logged(...) for the message that appears when the 256th text is refused. Other test files change the same way. They also read fake_boxes and flip the global fake_error_log_fails. Some includes move from shell/options.h to base/options.h. I am replacing direct access to the fake globals with a small capture interface. capture_reset() clears state. logged() returns the captured lines and is read by index and size. logged_has() checks whether a text is present. caught_boxes holds the message-box texts. error_log_fails(bool) toggles the failure.

Making logged() an accessor rather than keeping a public vector lets the capture store its data however it likes. The assertions themselves must not change: the same Russian strings, the same sizes, the same string_pool limits (255 counted, index 256 at position 255). Only the spelling of the helper changes. Every test that used the old header needs updating in the same step, and log_capture.h has to exist with matching linkage. The tests should keep pinning down the exact log and box contents after each reset.